Export Query writes to the file only on the thread that fetches the rows, so a large export takes the fetch time plus the write time. We want fetching and writing to overlap. A failed write, such as a full disk, must still stop the fetch at once, and the user must get one clear message. A huge query must not keep running against a file that can no longer take data.

Right now QueryExport::Run passes the row stream straight to the GridExporter. It does the whole write inside query.RunFetching, so each row is fetched and then written in turn on the connection's thread. I plan to put a PipedRowStream between them. Rows keep being fetched where the connection's calls run, through Feed, and a separate std::thread runs the exporter. This keeps the ODBC calls where they already run, and only the file work moves.

The risk is in how it stops. If the writer fails, the feeder has no way of knowing. A query of a billion rows would then go on fetching, or block on a full pipe. So the writer saves its exception and calls StopReading whatever happens, and the fetch side joins and then rethrows it. If Feed throws instead, I still join the writer before passing the error on. I still need to check that this unblocks the writer. The test exports LongQuery to /dev/full, which gives a billion rows on SQLite and PostgreSQL. It expects exactly one prompt reading "/dev/full could not be written completely: " followed by strerror(ENOSPC), and no "OK (" in the console after the mark. The test only ends if the fetch stops at the first failed write.